A content filter may pass some pieces of a document body through unchanged and replace others, but only the case where every piece is replaced is checked today. The case that matters is a filter that leaves the first piece as it came and rewrites later ones. The page must then be exactly what the filter produced: untouched pieces in their place, replaced pieces swapped in, and whatever the filter held back added at the end. Filtering should also work on the body directly instead of building a second full copy of it.

Today, once `on_resource_response` hands back a filter, `Browser::ResponseArrived` calls `net::FilterBody(filter, result.body, body)`. That call reads the body as a view and writes the filtered result into a separate string. On success, that string is moved into `result.body`. If the result passes the document body limit, the response is reset to `ERR_FILE_TOO_BIG`. Each 16 KiB piece goes to `process_data`, which either passes the piece on or gives a stream to use in its place, and `drain` adds the rest at the end.

The output is rebuilt in a second buffer, so a piece that is passed on has to be copied across, and a substituted one has to be read from its stream. The existing test only uses a filter that replaces every piece. Nothing checks that a passed-on piece survives next to substituted ones. For a filter that passes most pieces on, the extra copy of the whole body is wasted work.

I will change `FilterBody` to take `std::string& body` and work in place. Passed-on pieces stay where they are, and only substituted pieces are spliced in. Keeping the view-plus-out signature and fixing the copy path would still pay for a full second buffer. The caller becomes simpler too: on true it returns, and on false it falls through to the existing error path. The header comment has to say that the body may be left partly filtered when the limit is passed. That is harmless here, because the caller then clears `result` entirely.

Working in place, a substitution can have a different length from its piece. The drained paragraph adds bytes, and other filters may grow or shrink pieces. So the next piece has to be found from the original piece boundaries, not from fixed offsets into the changing string. The implementation needs a careful look there. The limit check must also see the growing body, not just the final size.

For the test, `TUpperFilter` takes a count of leading pieces to leave alone. It still counts those pieces in `pieces` but returns without a substitute for them. `TFiltering` chooses 1 when the URL contains "later" and 0 otherwise, and the server serves `/later` with the same page. After loading it, the title must still be "quiet", because the title sits in the first, passed-on piece. The text must contain a long run of lowercase 'a' followed directly by uppercase 'A's, which proves the second piece was rewritten right after the untouched one. "drained" must still appear. After that I clear the event lines so the throwing case that follows starts clean, since it probably checks for the original title as well.